When a teacher asks for a report and then goes back to the learner list before the report contents arrive, the late contents should open nothing. The learner list must stay on screen, and no report screen that never appeared should be kept around as if it were showing.

Right now addGenerateReportViewController stores the new screen in m_generateReportVC and asks the reader to present it. If the reader is already presenting something else, such as the learner list reopened with backToStudentList while the request was in flight, the presentation does not happen. The review still holds a screen that is not on display. Later checks of generateReportVC then believe a report screen is up. The mail screen path in didTapOnNextToSendMailWithReportData has the same shape with m_mailVC.

I'd rather not guard this by tracking the learner list specifically or by cancelling the request on back. The simplest truth is whether the screen actually got a presentingViewController after presentViewController. If it did not, I drop the stored reference, and I do the same for the mail screen. The test taps generate report, goes back to the list and completes presentations. It then answers the service with contents and settles. It pins that generateReportVC() is empty and that the reader still presents the same learner list.